Time spans between dates near the ends of the clock's range come out wrong. `hoursFrom` and `minutesFrom` wrap to the opposite sign when two moments are farther apart than the clock can count. A trip whose stored update time lies centuries back, such as 1700, accrues garbage instead of the real elapsed time. Such spans should come out with the correct sign and magnitude, so far-off stored dates cannot corrupt durations.

Today `hoursFrom` and `minutesFrom` compute `date - from` directly in the clock's duration type and then cast. The trip accrual code does the same with `std::chrono::duration<double>(now - *last)`. The subtraction happens on the raw integer tick count. When one moment is near `Date::min()` and the other near `Date::max()`, or a parsed date from 1700 is taken from now, the signed difference overflows and wraps, so the result has the wrong sign. Converting to double afterwards is too late, because the wrap has already happened.

For hours and minutes I detect the overflow with `__builtin_sub_overflow` on the tick counts. On overflow I saturate to `duration::max()` or `duration::min()` depending on which date is later, as the header will then document. Accrual needs a real number of seconds, not a clamped one, so I add a separate `secondsFrom`. It splits each date into whole seconds and a non-negative remainder in ticks, using floor semantics so negative tick counts are handled. It subtracts the whole seconds as doubles and divides the remainder difference by the ticks per second. No step overflows, and the fraction keeps its precision. `accruedSeconds` then switches to `secondsFrom`.

The tests should pin down the sign at both extremes, a realistic date measured from `Date::min()`, and the value of fractional spans in both directions. They should also check that the full min-to-max span equals roughly twice 9223372036.85 seconds. A trip test with an update time of 1700 should check that it accrues the whole span.